The answer broadcast keeps an entry for every receiver ever subscribed until the next send. When no answers go out for a long time, receivers that were closed or dropped pile up, and each keeps its storage alive for the life of the broadcast. Memory should stay bounded by the receivers actually in use. There should also be a way to ask how many receivers are subscribed now.

Today `Broadcast::subscribe` creates the receiver with `make_shared`, takes the lock and appends a `weak_ptr` to `receivers_`. Nothing in it ever removes an entry. Stale entries are probably pruned only while sending, so a quiet broadcast grows without limit. Because a `weak_ptr` pins the whole control block that `make_shared` allocated, each dead entry holds the receiver's full allocation, buffer included. Sweeping on every subscribe would cost time linear in the list each call. So I sweep only once the list reaches `sweep_at_`, erasing entries that are expired or `closed()`. After a sweep I set the threshold to twice the survivors, with a floor of `min_sweep`. That keeps the cost constant on average and the list at most about twice the count that survived the last sweep, plus a small constant.

I also add `subscribed()` (live and not closed) and `held()` (the raw list size). Both are const, so `m_` becomes mutable. `Answers` forwards `subscribed()`. The server now subscribes only after the handshake, so unauthenticated connections cost the broadcast nothing. A test should subscribe and drop many receivers with no send and check that `held()` stays bounded. It should also check that `subscribed()` ignores closed receivers that are still referenced.